On high-density displays, above 2x, the multiplier badges drawn over the wild symbol show a light halo around their edges. They use pure white as their transparent colour, and smoothing turns their rim into near-white that is no longer treated as transparent. They should keep clean, hard edges at every display ratio.

Right now `ImageList2` is built in one go from `assets::kImageList2` entries through `imageList`, so the wild frames and the multiplier overlays are all loaded the same way through `picture`. Above ratio 2, `picture` smooth-scales the 2x image. For the overlays, whose transparent colour is pure white, that blends the drawn rim toward white. The resulting near-white pixels are not keyed out, and they show as a pale fringe over the wild. I don't want to turn smoothing off for everything; the frames and the other pictures should stay smooth. So I'll split the list: the first `kWildFrames` entries still go through `imageList` with `wildFrame`. The overlays from `kWildFrames + 1` up to `kImageList2` go through a loader that makes white clear before scaling and snaps alpha back to white or opaque afterwards.

At ratio 2 or below, nothing is scaled, and the result must equal `picture`. Above 2 it must be the same size as `picture`. A test should check both. It should also measure the share of pale rim pixels at ratios 3 and 4: well under 5%, and far below the smoothed version.